The question-tools tests build their fixtures by running raw INSERT statements against the schema. They spell out every column of question, section_trash, element_info, folder, user_info, user_property and section positionally. Each fixture therefore depends on the exact column order and count of those tables, and any schema change breaks the tests far from the code that changed. The SQL strings also hide what a row means. I want these fixtures to describe questions, trashed entries, folders, sets, the learner and their profile through the project's own model code, so they read clearly and survive schema changes.

Today the base fixture's SetUp writes two questions and three section_trash rows with one ExecuteSql string. The positional VALUES lists carry fifteen question columns, mostly empty strings and zeros. The smart-learning fixture adds a SmartLearning folder (eid 30), a set "1" (eid 31) under it, the learner with uid 1, a user_property row tying folder 30 and section 31 to that learner, and four section rows. Only a few of those values matter to the tests. The rest are padding that has to match the current table layout exactly, and that coupling is the problem.

The other test files are moving to the shared helpers in modelrows and the zdb3 model classes, so I use the same ones here. Questions go in through modelrows::AddQuestion with a modelrows::Question built from qid, question text and answer. Trash entries go through zdb3::Section(db.handle, sid).AddToTrash(qid, time), keeping sets 20 and 99 and the same timestamps. Set 99 still has no element, which the comment counts on ("a set that is gone since"). The folder, set and learner come from modelrows::AddFolder, AddSet with zdb3::kProgramSectionType (type 2, as in the old rows) and AddLearner. I assert that these return the ids I asked for (30, 31, 1), because later rows reference those ids. The four memberships go in with one AddToSet call taking a list.

For the profile I could keep a hand-written user_property insert, but zdb3::UserProperty already knows that table. So I build UserProperty(1), set sl_folder to 30, sl_section to 31 and mid to 0, and Save it. The old row held empty strings and zeros in its other columns. I probably rely on the class defaulting those sensibly, and that is worth a look if a test starts to disagree. The file needs the UserProperty.h include for this.

The edge cases are the odd texts. "%no 猫" keeps its leading percent sign, and now passes through a typed value instead of a format string. I should check that the helper does not run it through SqlFormatArgs-style formatting. The old insert order is kept: questions come before the trash entries, and the folder before the set that sits under it.

Nothing about what the tests check changes. The assertions elsewhere in the file should pass unchanged against the same data. Running the whole file then shows that the helpers produce rows the query code treats the same as the old literal inserts: trash listings by set, the learner's list in set 31, and 鳥 existing only there and in the orphan trash.